Explore currently runs every seed against the same fixed scenario. Each seed should instead be able to draw its own randomized world (mode, answers, faults and the like) on top of the scenario, so that more varied conditions get exercised. When such a seed fails, the report should describe that seed's world and give a way to replay it, rather than printing the plain replay command.

Today Explore builds one work item per seed, setting seed, pct and pct_depth from the options, and every item runs the same scenario. Report prints violations and unmet expectations and then always ends with Replay(o, seed). To support a per-seed world I give ExploreOptions two optional callbacks. One is `world`, which takes the base scenario and the run options and returns the scenario to run. The other is `world_report`, which produces the failure description for a seed. The explore engine stays generic this way: the drawing logic lives with the swarm code and the CLI, not in Explore.

In Explore I copy o.world into each item, so the per-item runner probably applies it when it is set. That code still needs a check to confirm that an empty std::function keeps the old behaviour. In Report, a set world_report replaces the replay line entirely, so it has to supply its own replay and trailing newline. A test should pin two things: without the callbacks the output and runs are unchanged, and with them each seed's world is applied and a failing seed prints the world report in place of the replay line.